Closing the batch-run dialog, with the Close button or with Escape, throws away an unsaved process list without warning. It should ask first and offer to save, discard or cancel, as creating a new list already does. Saving under a name that gets the list extension appended also replaces an existing file without asking, because the file dialog never checked that name. Both lose work silently.

In the prompts class, askNewList builds a QMessageBox by hand: it sets an object name, the text "Creating a new process list.", the informative text about losing unsaved changes, Save/Discard/Cancel buttons and Save as the default. A close prompt needs exactly the same box with a different object name and text. I don't want to copy that, so I am moving the body into a file-local helper in an anonymous namespace that takes the object name and text. askNewList then calls it with "newListMessageBox", and askCloseList calls it with "closeListMessageBox" and "Closing the batch run.". The object names stay distinct so tests can locate each box. For replace confirmation I am adding confirmReplace, a plain QMessageBox::question with Yes/No, No as default, that returns true only for Yes. Both are virtual so the test prompts class can override them and record calls.

Beyond this file, the dialog needs to track a modified flag. setProcessList should mark a non-empty list as modified, and each edit has to set it. Both the Close button and reject() have to route through askCloseList. Save-as should probably ask confirmReplace only when the extension was appended. The tests should cover every answer on both Close and Escape. Each should check that the prompt is asked exactly once, whether the dialog stays visible, and that a file is written only for Save when a file was chosen.